Three things go wrong with the multi-segment downloader. If a server cuts a segment short but announces the shorter length, the transfer looks complete. When the address has no digest, the short package is joined and reported as a success. Part files stay in the installation folder after a final failure and after the downloader is destroyed. A client that destroys the downloader from inside a progress report can hang the other segment. We want a short package never reported as success, no leftover part files, and safe destruction from any notification.

Today `PartProgressCallback` takes `self->lock` and then calls `Notify(DL_CODE_PROGRESS, ...)` while still holding it. If the receiver destroys the downloader in that callback, the destructor stops the control and waits in `WaitForThreads`. The segment thread making the report is stuck inside the receiver. The other segment's progress callback may be blocked on the same lock, so the wait never finishes. The fix is to do the throttling and percentage work under the lock and only record the value to report. `lastProgressTime` and `lastPercentage` are updated there too. `Notify` is then called after the guard is released. This is better than making the lock recursive or moving notification to another thread. It keeps the callback order unchanged, and nothing the receiver does can wait on a lock the reporting thread holds.

Part files have no cleanup on destruction now. The destructor waits for threads and resets the worker, then leaves the segment files behind. A later installation starts afresh anyway, so deleting them at the end of the destructor through the state costs nothing. There is one subtle case. A segment that destroys the downloader from its own notification may still have its file open. The other segments closed theirs as they ended. The deletion has to tolerate that, or at least not make it worse. The final-failure path must also leave no parts behind. I still need to check whether the existing failure handling already deletes them or needs the same call.

The short-segment case has two causes. First, `downloadExe` calls `part->partFile.Close()` and ignores the result. `BufferedFile::Close` returns void and discards the result of `fclose`, so a full disk shows up nowhere, because the buffer is only written out at close. I will make `Close` return whether `fclose` succeeded. A failed close on an otherwise OK transfer becomes `CURLE_WRITE_ERROR`, stored in `part->state` and returned. Second, a server that sends 100 bytes while announcing 100 bytes gives curl a clean finish. With no digest in the address, the only check left is the joined size against the expected length. `Join` has to hold to that. I am also changing it to copy through a 64 KB buffer and stop at the first write failure.

Some edge cases need care. The throttle still returns early when less than a second has passed or when the summed percentage exceeds 100. Those returns must stay inside the locked block, and no report is sent on them. The value to report starts negative, so "nothing to report" cannot be confused with a real 0% report.

For tests, I want three. The first makes a two-unit package under a digest-free path. A fault on the GET for the range starting at 10485760 returns length 100, on every request. The test expects the last end code to be `DL_CODE_RETRY` with value -2.0, and no destination file. The second uses a digest path. A permanent 503 is set on the second segment, and the downloader is restarted on each retry. After two ends the code is `DL_CODE_FAIL` and neither part file exists. Then I clear the faults and trickle at 65536 bytes. I wait until the second part file appears and assert the first exists. After resetting the downloader, neither remains.

The third test trickles at 2097152 bytes and resets the downloader inside the first `DL_CODE_PROGRESS` event. It waits for that to happen and lingers 300 ms. It then checks that only `DL_CODE_START` and exactly one progress event were recorded. That shows nothing fires after the report it was destroyed in, and that the destructor returned.